The resistors page turns a value into band colours or an SMD marking. It gives no help when that value is not in a standard series. Users want the page to also offer the best series and parallel pairs of standard parts for that value. They also want to pick a different E series and see the pairs worked out again without re-entering the value.

Today the page works out colours and markings for a value, but it keeps nothing once that is done. It also shows nothing about making the value from two standard resistors. I want the best series pair and the best parallel pair shown in their own labels, plus a combo box to choose the series. The catch is that the user may switch series after the calculation. So the page has to remember the target it last turned into parts. I hold it in a std::optional<double>, so "no value yet" differs from a real value. A zero or a sentinel would not make that clear. When pairSeriesPicked runs with an empty target, it should do nothing or leave the labels blank rather than show stale pairs.

The pair search itself probably lives in a separate pair calculation module, so the header only needs showPairs(target) and the slot. The form gets crowded, so the captions, lists and format options move up, and the value frame grows to make room. Tests should pin down a few things. Switching series recomputes the pairs for the remembered target. Switching before any calculation changes nothing. A value that is already in the series yields a sensible pair.